The markdown rendering tests have grown into long tables where many cases pin the same behaviour from slightly different angles. Block structure alone has six separate inputs, and several inline, link, image and bare-address cases repeat what neighbouring cases already prove. This makes the suite slow to read and costly to keep up when output details change. Trim it to one representative case per behaviour that matters: escaping, which links survive, images reduced to text, basic block and inline structure, the nesting limit, and bare addresses cut at control characters. The protective cases must stay intact.

The markdown presentation tests are built on `expectRenders`, which takes a table of input and expected-HTML pairs. The escaping test checks entities, the NUL byte, backslash-escaped and literal asterisks and underscores, hard line breaks, and the inline marks bold, italic, strike and code. The link test keeps an uppercase `HTTPS` scheme case next to a lowercase one. The image test has an alt text that contains a link. `BlockStructureRenders` spends six inputs on ATX and setext headings, bullet and ordered lists with a start number, loose list items, nested quotes, fenced and indented code, and a thematic break. The bare-address test has two control-character cases that end the link at the same kind of point.

Each case costs reading time and has to be updated whenever the HTML shape changes. The aim is to keep, for each behaviour, the case that fails first if that behaviour breaks, and to drop the variations. I keep all the protective cases: entity handling with `&bogus;` and `&#0;`, the NUL replacement, the md4c emphasis that closes without opening and was found by fuzzing, the `&#x22;onclick` href, reference definitions, tracking-pixel images, the badge inside a link, the `\x7f\xff` cut and the refused written address with `\x01`. What goes are the cases that check ordinary markdown features, not the renderer's own choices.

I could trim `BlockStructureRenders` input by input, but I would rather fold it into two dense inputs. The first is a heading, a bullet list with a nested item, and a quote with emphasis. The second is bold, strike and inline code with a `<` inside, then a fenced block. This still covers the `h1`, `ul`, `li`, `blockquote` and `pre` tags the renderer emits for structure, and the inline marks that leave the escaping test land here. The escaping test should then be about escaping alone. The nesting-limit checks already sit after this table in the same test body, so I rename the test to say it covers both structure and the nesting limit.

One edge needs care. The old fenced block had a blank line before the closing fence, and its expected output kept a trailing newline inside the `pre`. The new fence has no blank line, so I expect `<pre>1 &lt; 2</pre>` with nothing after the text. The `&lt;` inside both `code` and `pre` still shows that code content is escaped.

There are real losses here. Setext headings, the `start` attribute on ordered lists, loose list paragraphs, indented code, `<hr/>`, hard breaks, backslash escapes and case-insensitive schemes will no longer be pinned by this file. The renderer's code does not change, so the behaviour stays, but a regression there would go unnoticed. Uppercase schemes are the one I am least sure about, since a case-sensitive scheme check would quietly turn such links into plain text. I still need to look at whether the scheme test is covered near its implementation before I drop it for good.

Nothing else in this file needs to change. The helper and the nesting-limit expectations stay as they are. The same pruning is happening in other test files, such as removed calendar identity checks, cursor escapes, badge caps and terminal tables, so this file follows the same approach. The tests that remain should pin the representative structure output exactly, the fuzz-found case, the link and image filtering, and the control-character cut.